When the user acts on a large selection of duplicates, for example deleting or moving thousands of files, the page gets nothing back until the whole action finishes. There is no way to show how far along it is, so a long action looks like a hang. The action should report progress while it runs: how many of the selected files are settled so far, handled or failed, out of how many in all. The last report must say all are done, and it must arrive before the action's reply so the page can close its progress display cleanly.

Today handle_duplicates takes the action lock, collects the selection, then calls handle_all and handle_later_names. handle_all groups the units into batches whose folders can stay open together, and each batch runs handle_unit in parallel through engine::run_in_parts. No part of this reports how far it has got. The command body that calls it waits for the summary and only then answers, so the page sees nothing until the action is over.

I'll give handle_duplicates an optional pointer to a small shared counter with atomic done and total counts and a counted flag. It defaults to nullptr so other callers stay as they are. Once the selection is known, total is set to selection.targets.size() and counted turns true, which tells a reader that the numbers mean something. Inside the worker loop of handle_all, after each handle_unit, done goes up by that unit's targets.size(), using a relaxed fetch_add. Counting once per unit instead of once per file keeps contention low, and relaxed ordering is enough for a progress figure. handle_later_names hands the same pointer on to handle_all. That happens both on the plain path and on the move path, where later names are unlinked by a delete request.

Counting per unit raises an edge case. Later names are targets too, and handle_later_names runs handle_all over them a second time, so summing unit sizes may not land exactly on total. To make the promise hold no matter how the passes add up, I'll store done as selection.targets.size() after both passes. A reader can then rely on done equalling total once the call returns. For the calling side, the command body can run a periodic ticker that emits {done, total} while the action runs. It stops the ticker after the call and sends one last report before it answers or rejects, so the final "all done" comes ahead of the reply. The reporter skips emitting until counted is true. Because total is stored before counted, a reader that sees the flag also sees the total.

A test should check that counts stay untouched when the pointer is null, and that after a delete or move the counter has counted set and done equal to total equal to the number of selected targets, including selections that contain later names. A check in the middle of the action, if the harness allows it, should find done never above total at the points where it is sampled.